The stats command reports the same exit code, 1, for every database it cannot open. A database written by an older program version cannot be read read-only until this version has opened it once, and scripts cannot tell that case apart. The command also ignores failed writes of its tab-separated output, for example to a full disk or a closed pipe, and still exits 0. Both should surface through distinct, reliable exit codes.

Today runStatsCommand opens a read-only connection, and any error from data::openConnection goes straight to fail, which yields 1. When the statistics succeed, print writes tabSeparated(result, request.filter.groups) to out, and nothing checks whether that write worked. I'll pass a data::OpenFailure out-parameter to openConnection. When it comes back as OlderLayout, the command still prints the message through fail but returns cli::olderLayoutExit. Everything else returns 1, as before. This keeps the message path unchanged and only sharpens the code. The compare and sheet-export commands get the same treatment, so all read-only commands share one constant and don't each pick their own number. The compare command's help text now names exit code 3, and the stats help probably needs the same wording; I still need to check that.

For output, I'll swap print for cli::writeChecked. If it returns a non-empty message, the command reports it on err and the exit code comes from fail. Stats writes nothing to the database, so unlike import there is no "saved but not reported" case to explain. Tests should cover three things: an old-layout database gives the olderLayoutExit code, an unopenable database still gives 1, and a failing output stream gives a non-zero code with a message on err.